The editor cannot open a collection whose file name begins with a dash, such as one called "--help". The usual "--" convention should work: an argument after "--" is a collection, whatever it looks like. Without it, such files can only be opened through the window. The help text should mention this too.

Today main builds the editor's arguments directly from argv + 1 to argv + argc and passes them to editor.Zeigen, so a leading "--" would reach the editor as a collection name. EditorAufrufLesen looks only at argv[1] to decide on help or version. With "--" in that slot, "-- --help" already fails to match and so does not end the program. The only missing piece is to drop that leading "--" before the remaining arguments become collection names. I am moving that step out of main into a small helper next to EditorAufrufLesen, so it can be tested.

The helper drops "--" only in the first position. "-- --" must therefore leave "--" as the collection, and "a.syc --" must keep both arguments untouched. I use std::min(argc, 1) for the start so an argc of 0 does not read past argv. The header needs <vector> and the source needs <algorithm>. EditorHilfe gets a sentence about "--", and I add a comment in EditorAufrufLesen noting why "--help" after "--" is not help. The test should pin down each of these cases plus the bare program name giving an empty list. The sync tool is gaining matching "--" handling in its own parser.